The packed network engine's learning pass has to reproduce the record-based path bit for bit, on every node error and every weight. Plain layered networks, where each block holds at most four nodes and every source is a non-input node, should have a fast error kernel that gathers several sources at a time, and it must keep that exact agreement. Today nothing checks a plain network of this shape over many passes. Any drift in float summation order would make learning in the two paths diverge without anyone noticing.

At present the engine's backward step uses BackBlock for every block. In the forward step, CalculateActivations runs ForwardBlock into m_Net, then LogisticLanes fills a separate m_Output lane array, and the node activations are copied out of that array. I want a block kernel for the common plain layered case, a block of at most four nodes with stride 4 whose sources are all non-input nodes. It would load sixteen weights, transpose them so each lane holds one source's weights to the four nodes, and add delta-weighted terms into four error sums at once. Any leftover sources go through a scalar tail. Each lane must still collect its terms from the last node to the first, exactly as the scalar order does, so the sums round the same way. I am not reassociating into a horizontal reduction, because that would break bit-for-bit agreement. While I am in this code I am also dropping LogisticLanes and m_Output in favour of calling Logistic per node. That keeps one definition of the activation and removes a lane array that Pack has to size.

A test has to pin this down. I am using a 9-row, 7-column grid with four inputs and three outputs, and NewNetwork(Doc, 4, 10, 3, 0). The two hidden layers give blocks wider than four, so the inputs' errors are probably skipped or go through the old path. The interesting case is the later layers feeding an output block of three nodes. Three nodes exercise the padded lanes, and the ten-wide layer's sources exercise both the four-at-a-time loop and the scalar tail.

The test steps Doc on the record path and a copy inside a CLearningPass, for twenty passes of nine rows each. It asserts that every node Error is equal after each row, checks that engine.m_Usable holds, and finally compares every weight with memcmp so that signed zeros would count as differences too.